The same "run it, and on an AppError or std::exception show the message and carry on" block is copied into many window entry points, including the OK button of the small form. The copies can drift apart. Every entry point should report errors the same way, from one place.

Today the OK button's clicked handler in TfrmSmallForm::buildPages wraps okClicked() in its own try block. That block catches platform::AppError and shows e.message(). It also catches std::exception and shows e.what(), converted with QString::fromLocal8Bit, through platform::messages().showError. Several other files carry the same block, either as a local guarded template in an anonymous namespace or written inline, as in Tclass_ctr_form::ActionExecute. I am moving it into a shared platform::guarded in platform/messages/Guarded.h and having every entry point call that.

Here the handler becomes a one-line call to platform::guarded with okClicked(). The behaviour must stay exactly the same. Only those two exception types are caught, and anything else still propagates. The Error.h include probably becomes unused here and needs a look. A test should throw an AppError and then a std::exception from the wrapped function and check that showError receives the matching text.